The struct describing each contact field on the "User-Infomation" tab is called ContactFieldSpec. Yet it is not a specification. It is one entry in the ordered kContactFields table: a field's name, frame, label and flags. The name misleads anyone reading the UI builder or the tests. It should name what the thing is, everywhere it is used.

kContactFields is a constexpr array that lists the distributor's fields, then the user's, in tab order. Each element carries the field name, its frame, its label control, the label text and flags such as multiLine and enterMovesOn. The Qt builder functions already call it "entry": FieldWidget, LabelWidget, FrameWidget and the tab-order loop in BuildUserInfoPage. Only the type says "Spec", so I am renaming the struct to ContactFieldEntry to match how the code already talks about it. I will do it in one step across the header, the builder and the tests, with no alias kept, so the old name does not linger.

In this test, EnterMovesToTheNextFieldInTabOrderWithoutTyping names its local "spec". I will rename that local to "entry" as well, in the declaration and in every streamed failure message, so the test reads the same way as the builder. The test's behaviour stays as it is. It still walks every field but the last, skips those without enterMovesOn, types "x", and checks three things: PressKey returns 0, the text stays "x" even for the address fields, and focus moves to the next field. I do not need a new test, because a rename that compiles keeps these checks valid.